The update request, restart marker and revocation files are read with a plain whole-file read, with no limit on size and no check on what the path names. Another program may put these files in place. If a FIFO, device or huge file sits at one of these paths, the reader can block forever or load an unbounded amount of data. These reads should refuse anything that is not a small regular file.

Right now Read, ReadRestart and ReadRevoked all call base::ReadFile(path) with no limit. Nothing stops the call from waiting on a FIFO, reading a device without end, or pulling in a very large file before JSON decoding even starts. The base library now offers ReadRegularFile(path, limit). It does not follow a final link, refuses a FIFO, device or socket without reading from it, rejects anything over the limit, and reports a file that grows past the limit during the read. The other readers of shared files in the project are moving to it, so these three should as well. That is better than passing a limit to ReadFile, because a limit alone would still hang on a FIFO.

I'll add a kMaxFile of 1 << 20 in the anonymous namespace. These files are a few dozen bytes, so a megabyte is generous and any real request still fits. For Read, the new errors pass straight through as data.error(), in the same way open errors do today. ReadRestart and ReadRevoked already turn any failure into nullopt, so a refused file there just reads as "no restart" or "not revoked."

Tests should pin down four things. Valid small files still parse. A FIFO at the path makes Read return an error right away instead of hanging. A file over the limit is refused. The two optional readers return nullopt in both of those cases.